Loading a CD audio track fails today. Any request for a ".cda" item, such as "CD01Track03.cda", is turned away at once with a trace saying there is no CD audio support, and no record is created. Users want to load tracks straight from an audio CD the way they load other audio files: a new record with the track's audio as its WAV. A request for a track must never be taken for something already loaded, since every disc's third track has the same name. It must also never try to delete or put aside the source.

Right now `Process` checks the extension early. If it is ".cda", it logs "no CD audio support" and returns `LPROCESS_FAILED` before anything else happens. Every other input goes through `ReadInputTimes`, then `FindEarlierRecord` keyed on path and write time, then `LoadDct` or `LoadAudio`. Last comes `Finish`, or `Reject` on failure when `bDeleteOriginal` is set. `LoadAudio` takes the path and extension but not the item, and hands them to `DecodeAudio`.

A ".cda" path is not a normal file. It names only the drive and the track, and the item carries those as `uCdDrive` and `uCdTrack`. So I pass the whole `LoadListItem` into `LoadAudio` and not just the path. Inside it, a ".cda" extension goes to `DecodeCdTrack` from the CDROM loader, writing to the same WAV name `DecodeAudio` would use. It still writes the "file" name and date settings and notifies the add first, as before. Branching there keeps the record setup shared and avoids a separate code path for tracks.

Times come next. `ReadInputTimes` probably fails on such a path, or returns something meaningless, so for a track I use the time of the request for both the create and write times. I take it from `CalendarSeconds(time(nullptr))` in a small helper. That date ends up in the record's "file" date, which seems the honest value.

The duplicate check is the subtle part. `FindEarlierRecord` matches on path plus write time. Every disc's third track in the same drive has the same path, so an earlier load could be found for a different disc. Request time alone would almost never collide, but I don't want to rely on that. I pass a sentinel of -1 for tracks, which no real write time should equal, so a track is never counted as loaded before. I still need to check how `FindEarlierRecord` compares times, to be sure -1 cannot match and does not hit any special case. The other option, skipping `FindEarlierRecord` entirely, would lose however it picks the new `szDat` name, so a sentinel is simpler.

Deletion must be off for tracks. There is no file to delete or reject, so I derive a local `bDelete` from `item.bDeleteOriginal && !bCdTrack` and use it in all three places the flag is read. Those are the already-loaded branch, the call to `Finish`, and the `Reject` on failure. `Finish` still receives the ".cda" path and the request time. I should confirm it does nothing file-related with them when deletion is off. The ".dct" branch and ordinary audio are unaffected apart from the signature change in `LoadAudio`.

For tests, the existing expectation in `RequestsThatCreateNoRecord` that "CD01Track03.cda" fails no longer holds and has to go. New tests should pin a few things. A ".cda" request reaches the CD decoder with the item's drive and track, and creates a record whose WAV sits beside the .dat. A second request for the same track path loads again and is not skipped. With `bDeleteOriginal` set, a successful or failed track load neither deletes nor rejects anything. A decoder failure should still leave the result as `LPROCESS_FAILED`.